FrameResult keeps two flags, attempted_ and holdsPicture_, that record facts already implied by the frame and by whether the array exists. These flags can drift out of step with the array. FrameResult's state should come only from the frame and array_, so its decisions cannot disagree. Behaviour must stay the same.

Right now create sets attempted_ whenever a colour frame can be arranged in place, that is when it is not monochrome and picturesInPlace(g, 1) holds. placePicture sets holdsPicture_ only when array_ is non-null. take uses attempted_ to decide whether a missing array is a failure to report with failMemory(kArrayFailed). Both flags are redundant. attempted_ is just that predicate on the frame, and holdsPicture_ is just array_ being non-null once placePicture has run. I'll put the predicate in one private static, builtInArray, and call it from both create and take. holdsPicture() then returns array_ != nullptr and the two members go away.

One edge case needs care. take moves array_ out, so after take holdsPicture() becomes false. Before this it stayed true. The header comment should limit holdsPicture to the window between placePicture and take, and the callers still need a look to confirm none ask after take. The predicate only reads the frame, so take has to be passed the same frame as create. Tests should cover four cases: a monochrome frame, a colour frame that cannot be arranged in place, a colour frame whose array creation fails (take reports kArrayFailed), and the success case where holdsPicture is true after placePicture.